The DFe XML reader's public header carries a lot of internal bookkeeping. It holds position records, generation counters, two cached index roots and the state that lets a walk over sibling items resume. The reader's source file also holds a whole tag-index implementation with its hashing helpers. Anyone including the header recompiles whenever that machinery changes, and the index cannot be exercised on its own. I want the index and the bookkeeping kept apart from the reader's interface and usable by tests. Every extraction result must stay exactly as it is today.

Today the reader's source file defines the index machinery in its anonymous namespace. That covers the tag kinds (TipoTag), TerminaNome, Padrao, ComprimentoPadrao, the case-folding hash EspalharMais and EspalharIndexavel, NomesIguais, and the TIndiceTags class with its open-addressed buckets and per-chain cursors. TLeitor::Raiz is defined right below, and it builds the index lazily on the second use. In the class header, Posicao is spelled out in full, along with FPosGrupo, FPosArquivo, FPosNivel, FGeracao, FGeracaoArquivo, FContador, FRaiz, FRaizGuardada and the Salto struct. None of that is interface. It is all there so that reading stays linear, and none of it changes a result.

My plan is to move the index code verbatim into its own header, nfe/dfeLeitorIndice.h, under the namespace dfeLeitorIndice. The reader then pulls it in with a using-directive, so Procurar, ProcurarCampo and rExtrai keep calling TipoTag, EspalharIndexavel and Primeiro unqualified. I group the per-reader linear state into one private struct, Linear, owned through a unique_ptr. The class header is left with forward declarations of Posicao, Raiz and Linear. I prefer this to keeping the fields in the header and only moving the index. Every member in that block changes together with the index logic, and a single pointer keeps the header stable.

RaizDe has to move onto Linear because it mostly touches FRaiz, FRaizGuardada and FGeracaoArquivo. It also reads FArquivo, though, which stays on TLeitor. Passing the text in as a parameter is simpler than giving Linear a back-pointer. Both call sites already have FArquivo at hand. The constructor now has to allocate the Linear. The destructor is already defaulted out of line, which keeps the incomplete types workable. Posicao is still taken by value in DefinirGrupo and used as a local in rExtrai, so its full definition probably has to live in the new header and be visible before those uses. I need to check that the header defines TLeitor::Posicao, Raiz and Linear as nested types of the class. Otherwise the out-of-class definition of Linear::RaizDe will not match.

Everything else is mechanical: each old member access becomes FLinear->. In rExtrai I bind a const reference to FLinear->FSalto for the resume check, then assign the new Salto through FLinear afterwards. The reference is only read before that assignment, so the behaviour does not change.

Copying should not be affected, since the old unique_ptr<Raiz> members already made TLeitor non-copyable. A moved-from reader would now hold a null FLinear, though. I should check whether anything moves readers and then reuses them. FNivel, FGrupo, FArquivo and the upper-cased group cache stay on TLeitor as before.

Tests should pin down that results are identical. That means fields found regardless of letter case, and groups found only in exact case. It also means names followed by " " or ":", and names containing characters that end a name, which fall back to plain text search. Other cases to cover are resetting Arquivo to the same shared string so the cached root is reused, setArquivoTrecho mapping into the origin, and rExtrai with increasing item numbers resuming from the previous skip. With the index in its own header, I can also test TIndiceTags directly: positions, exact versus folded matching, and searches from earlier positions that bypass the cursor.